The new headless mode has to run the scan unattended whatever FENNICK.INI says. Today the application only behaves unattended when the file's own setting asks for it. A terminal run therefore depends on the setting, and nobody is there to answer. The user's saved setting must not be changed by this.

Application::start_up loads the settings from the profile file into a Settings value and then hands it to settings_. Whether the run is unattended follows only from unattended_operation as read from FENNICK.INI. The headless runner builds an Application with a terminal view and must scan without prompting. I could have it edit the settings after start_up, but the value that start_up has already acted on is the one loaded there. Writing the file is out too, since that would change the user's window configuration. So I give Application a force_unattended() call and a force_unattended_ flag that defaults to false. start_up then sets s.unattended_operation = 1 after load_settings and before settings_.set.

The override must never be saved. I still need to check that any later settings write, such as Setup, does not persist the forced 1. A test should check that after force_unattended and start_up the settings read unattended, while the INI keeps its old value.